The articles list sizes its second column like any other, so a wide window leaves empty space at the right instead of giving that room to this column, as the other lists are meant to do. Saving the widths should match the other lists too. Deleting an article that another user's editor holds now ends in the generic "another program may hold the database" failure. That user should instead be told plainly that the article is in use elsewhere.

The constructor now reads each column width from the profile, or uses the default, and does nothing more. SaveSettings writes each width back as std::max(20, columnWidth(i)). The other list views are moving to one shared pair of helpers. GiveSpareWidth takes the profile key, so it can probably decide for itself whether a stored width should block the stretch; the anagrafiche view used to make that check by hand. StoreColumnWidth stands in for the direct writeInt. I'll call GiveSpareWidth for column 1 with kWidthKeys[1] right after the widths are set, and use StoreColumnWidth in the save loop. That needs the FitWidth.h include. Sharing the helpers, rather than coding the rule again here, keeps every list's behaviour the same. I still need to check how StoreColumnWidth treats a width that only came from the stretch, so it isn't saved as if the user had chosen it.

For delete, the article store presumably now reports a block for an article locked by another session's editor, since invoices and movements are getting row locks for their editors. OnDeleteArticolo maps movements and orders to their own strings and sends everything else to DatabaseFailureText. I'll add a branch for artlist::DeleteBlock::InUseElsewhere that shows IDS_ART_IN_USE_ELSEWHERE, and add that string resource. A test should check that a held article gives this message and not the database-failure one. It should also check that column 1 widens with no saved width, and that the saved widths round-trip.